The drive charts window export does not show a yardage summary control under the page buttons. It should be there, disabled, at its natural size. The main window should also have a fixed smallest client area, so the layout cannot be squeezed until controls overlap.

The window export test for the drive charts layout checks the page buttons, including drive_charts being visible and the offense button carrying id 1003. It also checks that configure sits at QRect(0, 576, 128, 24). It says nothing about a "yardage" control, so the exported layout can drop or misplace that summary without any test noticing. I want the exported layout to report it under the page buttons, disabled but visible. The main window's minimum size also needs setting to 510 by 384, and the main window test should check that.

For the yardage control, the test should pin the top-left at (5, 260) exactly. The width depends on the label's natural size, which can change with fonts, so I'll only require it to be at least 100 rather than an exact rect. The test should also check that enabled is false and visible is true.